The command-line tests read JSON with their own small strict reader and a local helper, while other test files do the same in their own way. Reading a report field by field is clumsy, so some checks compare whole JSON text byte for byte. Some cases are also spread over near-duplicate tests or are already covered elsewhere. The tests should read JSON through one shared helper that all test files use. Duplicated cases should become tables, and the suite should keep the same guarantees: escaping, settings, errors, the module outcome and why it was not run, and the terminal output.

At the moment this file uses test::Json and test::JsonReader directly and defines its own ReadJson that calls JsonReader::Read and reports the error text. Callers look at fields through members: .kind compared with Json::kString or Json::kObject, .text, and in the port-map test .items and .number. The ComNumbers file repeats the same Read-and-check-items steps inline. I want one reader shared by all the tests, so both files call test::ReadJson. Its value answers Type() with a QJsonValue kind and offers Text(), Number(), Strings(), Size() and At(). The local ReadJson here goes away, and every .kind, .text and .number becomes the matching call.

With field access this cheap, the two port-open JSON tests no longer need to pin the exact report text. One test checked errors and settings for a COM number whose ttyS device is missing. The other compared the whole JSON line and the stderr text for an odd path. I am merging them into a table: each case gives its port arguments, the expected settings, the second error, and how that error looks on the terminal. Both cases now run "connect modules 1 --yes", so each also checks that modules.why says the port could not be opened and that the board holds "Invalid port number". The odd path shrinks to "/nonexistent/" plus a \x01 byte, which is still enough to show that a control character is printed as \x01 rather than obeyed. Escaping of quotes, high bytes and invalid UTF-8 stays covered by the JsonText table, which I keep. From that table I drop the plain "Done" and empty-string cases, because the other rows already cover them.

The signal-before-session test becomes the first row of the interrupted-line table, with trigger 0 meaning "before the session". For that row the loop raises SIGINT before Session runs. RaiseAt(0, ...) is probably a no-op because no request starts with 0; I need to check that. The row checks that nothing was written to the port instead of looking for the final 0xFF disconnect, since `after` will be empty. The old test used SIGTERM and the table uses SIGINT, so I should confirm that SIGTERM's exit status and its name in the message are still exercised somewhere.

The old test also checked modules.why separately. So the table now compares outcome and why joined with ": " whenever why is present. The existing runtime row then expects "not run: interrupted during runtime: it failed", not just "not run". Rows without a modules request still expect "".

UnknownTypesAreRefused only checked exit status 1 and the board lines for type 285. The header comment listed exit statuses among what this file covers and said the same through real processes was in cli_e2e_test.cpp. I am narrowing the comment to what this file covers and removing that test. Before I do, I must confirm that the "Invalid UPS Type" path is covered elsewhere, probably end to end.

In the ComNumbers file, the natural-order listing test and the no-adapter test both set up UARTs. I am folding the listing into the no-adapter test and dropping the ttyUSB0 adapter from it, so the expected names become ttyS0, ttyS2, ttyS10. Adapter ordering needs a check that another test still pins it. heldBy now reads the list, expects Size() of 1 and returns At(0)["held_by"]. The null case compares Type() with QJsonValue::Null. The holder case loses its explicit object assertion, so a wrong shape would only show up as mismatched pid and program values. That means the shared helper has to return null-like values for missing keys rather than crash.